Several lines in the text recognition worker no longer fit the project's narrower column limit. The offenders are long user-facing log messages and `slot.lines.append(...)` calls. The code should be re-wrapped so it matches the formatter's output and the surrounding files, with no change at all to behaviour or message text. Users and the tests that compare log strings must see exactly the same output.

In `_run` and `_handle`, three statements run past the width the formatter now allows. The "no images found" warning packs its adjacent literals inside `QStringLiteral` on the call line. The `detect_media_type` failure puts the whole `append({ ... })` on one line. The "not a recognisable image" error chains `.arg(file)` onto a long literal. I'm handling this file alongside the others touched by the same re-wrap (the sorter, the page widget, the CLI, the header and the tests), probably all driven by a lowered column limit in the formatting config. The fix is to re-wrap only. I break after `QStringLiteral(`, after `append(`, and before `.arg(`, which is what the formatter produces. I don't reword or split the messages differently.

The edge case that matters is the string content. The two adjacent literals in the warning must stay exactly as they are, so concatenation yields the same text. Splitting or rejoining them is where a stray space or lost `\n` could slip in. `.arg(file, error)` and `.arg(file)` bind the same way after the break. The existing check in `recognisesInOrder` compares the full "notes.png 不是可以识别的图片文件…" error verbatim. That test, plus the other log-message comparisons, should still pass untouched and is what pins down that nothing but whitespace moved.